The LIMS password can still reach the station log or an alert when a driver's diagnostic repeats it without its PWD= key. The log and the unreachable alert each hide the password in their own, different way. Both should hide it the same way and fully.

Today redactedConnectionString only stars the value after each PWD= up to the next ';'. The statement log's diagText runs driver text through it, so a bare echoed password passes through. Gateway::unreachableText does the opposite: it pulls the password out of the connection string and replaces its bare appearances, but it leaves a PWD=value written in the text alone. I want one redactPassword(text, connectionString) that does both: it stars every PWD= value, then every appearance of the trimmed password. The bare pass is skipped when the password is empty, so an empty PWD= does not blank the text. redactedConnectionString becomes that function applied to the connection string itself.

The statement trace needs the connection string, so StatementTrace takes it from Run_SQL. The station log then no longer depends on gateway.h. That is why dataSourceName moves beside the redaction helpers in settings, and Gateway::dataSourceName just forwards to it. It is probably wanted for the trace's own messages, but that still needs a look. unreachableText calls the shared helper. Tests should cover a diagnostic that echoes the password with no key, a lowercase pwd=, an empty PWD=, and a connection string with no DSN or SERVER returning "(unnamed data source)".